Clicking a speech bubble should say its words again, but each game screen wires that up by hand, and they drift apart. On the window game the bubble asks the game model what to replay. A clicked bubble should replay exactly the sound that went with its current text. After "All right", a click should repeat only the praise and never set off "Same again?" a second time.

Right now `BuildResult` hooks `m_bubble->onClicked` to `BubbleClicked`, which plays whatever `m_game.BubbleReplay()` returns if it isn't empty. So what a click says is decided away from the place where the bubble gets its text. `StartWindowRound` plays `start.sound` and then calls `say` with only the text. `ShowResult` does the same with `outcome.bubble` in the AllRight case. The bubble itself knows nothing about what it spoke. The other screens have the same problem with their own handlers, such as `SayVerdict`, `SpeakReply` and `ClosingWave`. I'm moving all of them to one approach: the bubble is handed its waves together with its text and replays them itself when clicked.

Here that means passing `{{0, start.sound}}` when the round starts, so a replay matches the immediate `PlaySound`. For AllRight I pass only `window::AllRightSound`, because "Same again?" already follows on its own and must not be asked again. With that in place `BubbleClicked` and its hookup can go. `BubbleReplay` in the game model probably has no callers left, and I need to check before removing it. One edge case: the non-AllRight branch builds report lines, and I need to confirm the bubble there doesn't keep the start waves from earlier in the round. Tests should check three things. A click after the start replays `start.sound`. A click after AllRight plays `AllRightSound` and nothing else. No click ever brings back the "Same again?" prompt.